The tidy tests already check that interrupting a removal or a link at any step loses nothing. They do not check what happens when another program writes over one of the two identical files while apply is running. Such a write can land on the file that is kept or on the copy being acted on. I want a test that covers every step of both the remove and the link actions, with the write landing on either file. It should confirm two things: the bytes that were compared and the bytes the other program wrote are both still present under home when apply ends, and apply never exits with a hard failure.

Today the step-kill helper program takes a step number as its first argument and ends tidy at that step. RunTidyEndingAt drives it, and the interrupted tests use it to check that nothing is lost. No test models a concurrent writer, and that is a separate risk. If the kept file changes after comparison, or the copy changes before it goes, a removal or link could destroy the only copy of some bytes. I want the same helper to accept a step of the form "step:file". At that step it writes "EDIT" in place over the first bytes of the file, carries on, and prints "edited" on standard error if the write succeeded. I will factor the shared setup into RunStepProgram and add RunTidyEditingAt beside RunTidyEndingAt. The helper program itself probably also needs to parse the new form and still report "steps N"; that needs a look.

The test is parameterised over remove and link crossed with the kept file and the copy, so it needs <tuple>. The kept file is older, at age 100, and the copy sits under home/x, so the copy is the one acted on. The edit keeps the 3000-byte length. The test loops over steps until the reported step count falls below the requested step, because by then every step has had its write.

The expectations need care. If "edited" is absent, the file was already gone, so the edit is not required. A successful run takes two steps after the copy goes: the removal and the journal's last line. A write at either of those steps may replace the last of the original bytes, just as any later write could. So the original is required only when the exit code is nonzero or when step is at most ran minus 2. The exit code must stay below 2 throughout.